Both pair_array and dyn_buffer each keep a private, replaceable allocation hook so tests can force allocation failure. The two hooks are duplicated and have to be swapped one at a time. A single project-wide hook is wanted that both classes use, so a test can make all storage allocation fail in one step.

Right now each class declares its own allocate_fn type and static set_allocator. Each .cpp file holds a file-local allocate pointer that defaults to std::malloc, and set_allocator restores malloc when it is passed null. The code is identical in both places. Tests call pair_array::set_allocator or dyn_buffer::set_allocator to reach the failure paths. I want to move this into a shared support/allocation.h. It will expose allocate_fn, set_allocator and an allocate_storage call that both classes use in place of their local pointer. A template or a per-class hook would keep the duplication, and nothing needs different behaviour per class.

The shared version has to keep the same contract. Null restores malloc, and the previous function is returned. Blocks are still freed with std::free, so any replacement hook must hand back storage that free can release. In dyn_buffer, the constructor, the copy assignment and grow all switch to allocate_storage. In pair_array, allocate_records switches to it. The per-class declarations go away. The tests move to the free set_allocator and should still check the same things: a failed resize leaves the block and its contents untouched, pair_array(16) ends up with capacity 0, and dyn_buffer writes the failure notice that fits. Restoring the hook with nullptr or with the previous value must bring back working allocation.